When two workstations have the extra-functions window open, saving the conditions on one workstation writes all three lists' rows. That silently overwrites a change another workstation made meanwhile, even to a list this window never touched. Saving should write only the lists the user actually changed, so that others' edits to other lists survive. If another workstation changed the same list since this window read it, the save should be refused with nothing written. The user should get a warning and the window should reread the conditions.

Today `bnSparaClick` calls `SparaVillkor(Villkor())`, which rewrites the conditions under the table's lock, so readers never see a half-written table. It knows nothing about what was on disk when the window opened, though. The window's view of all three lists wins over anything written since. To tell "changed here" from "changed elsewhere" I need two snapshots taken when `FormActivate` reads. One is the raw stored rows (a fixed array of three `TPost`, empty where a list has no row). The other is the conditions as the window displayed them right after that read.

The new save overload compares the user's conditions with the displayed ones to find which lists changed here. A list whose loaded row was empty also counts as changed, so that it gets a row. If nothing changed, it returns true without touching the table. Otherwise, under the lock, it rereads the rows. If any changed list's row differs from what was loaded, another workstation has changed or removed it, and it returns false having written nothing. I do this per list rather than comparing the whole table, so that edits to different lists don't block each other. The changed lists' rows are then replaced one by one, in one transaction so a failure leaves nothing half done. Rows outside the three keys (other list codes or another condition number) are dropped in the same transaction, so the table keeps only the dialog's three rows. A `TabellFel` still propagates as before.

In the window I store both snapshots in `FormActivate`. On refusal I show `VillkorAndradeAvAnnan` as a warning and call `FormActivate` again, so the other station's value appears. The header needs the new declarations and `<array>`. A two-station test should pin three cases. A change to a different list keeps both values. A change to the same list is refused: the table is unchanged, exactly one message appears, and the field shows the other value. With no change, the table stays byte-identical.